The verdict on whether the solution meets its constraints ignores the model's own feasibility tolerance. It always judges comparisons to a fixed 1e-6 relative to the right-hand side, even when the workbook sets "solver_fea". It also ignores "solver_rlx": with integer conditions relaxed, an integer, binary or alldifferent row still has to be a whole number, so a fractional relaxed answer is reported as breaking its constraints. The verdict should use the tolerance the model asks for, and it should honour relaxation the way the engines do. Otherwise users see verdicts that contradict the solver's own answer.

Today judge takes a row and computes its tolerance from a file-level constant, kFeasibilityTolerance (1e-6), times 1 + |rhs|. It uses this for less-equal, greater-equal and equal rows. Integer, binary and alldifferent rows fall to the default branch. There a row holds only if it is numeric and Fe_nearlyWhole, and for a binary row also strictly between -0.5 and 1.5. The same constant also serves Fe_nearlyWhole. So one number does two unrelated jobs: the feasibility of comparisons and the wholeness of integers. Nothing reads the model.

The model reader now fills m.feasibility from "solver_fea", falling back to kFeFeasibility when the name is missing or not positive, and it already fills m.relaxed from "solver_rlx". So judge needs the FeModel, and the one caller in Fe_constraintRows passes m along. The tolerance becomes m.feasibility * (1 + |rhs|). I keep the relative form so large right-hand sides stay fair, and I say in the comment that it is relative.

I split the constant. Wholeness of an integer cell is not what "solver_fea" governs, so Fe_nearlyWhole keeps a fixed 1e-6 under a new name, kIntegerTolerance. A user loosening feasibility should not suddenly accept 2.3 as an integer. Tying wholeness to m.feasibility would look tidy, but it would mix the two meanings again.

The integer-row test moves into a small helper, wholeRowHolds, so the switch stays readable. A non-numeric row never holds. When relaxed, an integer or alldifferent row holds for any number. A binary row still must lie within its bounds 0 and 1, checked with the feasibility tolerance since it is now a plain bound. When not relaxed, the old wholeness and the -0.5 to 1.5 window stay. One edge case is an alldifferent row under relaxation: I treat it like integer and accept any number, matching how relaxation drops the integer condition. Cone rows remain judged by the engine alone. Other files are also switching from Fe_Internal.h to the split headers, and they share Fe_isIntegerRelation and Fe_hasIntegerConstraints. This file only needs its includes updated to Fe_Model, Fe_Output, Fe_Verdict and Fe_Words. Fe_pointIsFeasible probably goes through Fe_constraintRows, so it should pick up the model tolerance, but I should check.

Tests should cover several cases. With "solver_fea" at 1e-3, a row that misses by 5e-4 relative counts as satisfied, and without it the same miss fails. A "solver_fea" of zero, negative or text falls back to the default. With "solver_rlx" = 1, an integer row at 2.5 holds, a binary row at 0.4 holds, and a binary at 1.2 does not. Without relaxation, 2.5 fails as before. Raising "solver_fea" must not change the wholeness check: 2.0005 is still not whole at 1e-6.